The stream-start request handler acts on whatever part of the body arrives. If a client stops early or runs out of time, a truncated form is parsed and used. For example, a destination can come through without its stream key, and the stream then starts with wrong settings. A request that carries two Content-Length headers with different values is also accepted on the first value alone, so where the body ends is a guess. Both kinds of request should be refused with a 400, so that a stream only starts from a request that arrived complete and unambiguous.

Right now read_stream_request checks the first Content-Length header through check_content_length. It then calls read_body and passes the number of bytes actually received to parse_stream_form. The comment on read_body says so openly: a short body is not refused by itself, and the body simply ends where the bytes stopped. The trouble is that the form's fields are parsed from a prefix. A destination value cut partway through still parses as a destination and still reaches the streamer. mg_get_header also returns only one Content-Length. If a request carries a second header with a different value, the client's intent is ambiguous and we silently pick the first.

The fix is to insist on the whole body. After check_content_length passes, I walk the request's headers from mg_get_request_info, matching names case-insensitively. Every Content-Length must parse, through strtoll, to the same value as the first one; otherwise the request gets a 400. I reuse the existing "Request body is empty or too large." text rather than invent a new message. If read_body returns fewer than length bytes, the request gets a 400 "Missing request body." Only after both checks does parse_stream_form run, now with length instead of received. I keep read_body returning its count, because the caller needs it, and I trim its comment so it no longer claims that short bodies are accepted. One edge case: comparing values with strtoll treats "10" and "010" as agreeing, which is fine because they mean the same length.

The fuzz harness has to follow the new rule. It should stop feeding truncated bodies to parse_stream_form, return early when fewer bytes are sent than announced, and parse exactly the announced length. A test should pin down three cases: a short body is refused without any field taking effect, mismatched Content-Length headers are refused, and duplicated but equal headers still succeed.